Each entry in the known-indicator-types table carries only a bare build function. Callers cannot tell what parameters a type takes or which outputs it exposes without building it. Each type should describe its parameter kinds and outputs, so that callers and tests can check inputs before building.

Today TypeRow::build is a plain BuildFn that takes a parameter vector and returns the built indicator, or nothing on failure. The only way to learn about a type's parameters is to call it. The existing test just counts non-null builders and expects at least 5, so nothing pins down what any type expects. I am replacing the function pointer with a pointer to a const TypeBuilder. It holds the make function plus params (a sequence of ParamKind) and outputs. One static object per type keeps the table cheap and leaves nullptr meaning "no builder". I prefer that to adding parallel columns on TypeRow, which would drift apart.

Every caller of row.build(params) has to switch to row.build->make(params). The timing benchmark is one; the others still need a look. The test should look rows up by name and check concrete values: Kama has three PositiveInteger params, Sma has one param and an empty outputs list. It should assert the Kama builder is non-null before dereferencing it.